Each page's scroll box has a fixed content size: 1110 wide and a set height for the entry area. Fields placed in the entry area or the bottom bar can extend past that. On a window narrower or shorter than those fields, the user cannot scroll to them. The scrollable area should grow to cover every placed field, and never shrink below today's size.

Right now the TPageFrame constructor sets Box's content size once, from literal numbers: 1110 for the width, and kTopBarHeight plus 300 plus kBottomBarHeight for the height. The scroll range therefore knows nothing about where the controls actually end up. Fields on the entry area or the bottom bar that sit beyond 1110, or below 300 in the entry area, fall outside it. The sizing has to happen after the panels are filled, not at construction. So I'll add a FitContent member that the form calls once per page after SetUpFindAndCheck has populated the bottom bars. I'll also turn the two literals into named constants, kMinContentWidth and kMinEntryHeight, so the constructor and FitContent share the same floor.

FitContent walks the controls of EntryArea, BottomBar and TopBar and takes the largest Left+Width as the width. Only EntryArea's controls count toward the height, because the top and bottom bars have fixed heights of their own. Both values start at the minimums, so a sparse page keeps its old size. A test should check that a control placed past 1110 widens the content. It should also check that a tall bottom-bar control does not raise the height.